When a table cell line is exported to RTF and its last words reach the cell's right edge, the tab stop in front of them stays where the word starts. If the reader's font is a little wider, the line overflows and wraps. The text after that last stop should end a point plus 5 % of its width inside the cell, and glued words that follow the stop should count too.

The test case "line ending at the right edge" expects a stop of 3600 twips, which is 180 points. That is exactly where the word at 280 starts if the stop is measured from 100 points, so the stop is not moved at all, although the comment says it should move left. The code that places stops probably clamps only against the next stop and never against the cell's edge. The rule is that the run after the last stop must end one point plus 5 % of its own width before the edge. For one word of 20 points that is 2 points, so the stop should be 278 points, which is 3560 twips, and the word ends at 298.

The width has to cover every word that the stop carries up to the end of the line, not only the first one. Words glued to it without their own tab move with it. I am adding a case with a word at 250–270 and a glued word at 270–300. Together they are 50 points wide, so they must end 3.5 points inside. That gives a stop at 246.5 points, or 2930 twips, and the glued word keeps no tab of its own. I still need to check that the stop-placement code sums that whole span when it clamps the stop. It must also leave earlier stops unchanged, as the other cases still expect.